The platform seams carry their test doubles inside production code. The desktop header, for example, declares a scripted desktop that records opened addresses and answers from a queue. Each seam also repeats the same hand-written install function and scoped installer. The test fakes should live with the test support code, and the production headers should only say how another seam can be installed for a scope. This keeps the shipped library free of test scaffolding and removes the repeated install machinery.

Right now the desktop header declares `DesktopSeam`, a free `InstallDesktopSeam`, a hand-rolled `ScopedDesktopSeam` that saves the previous pointer and restores it, and `ScriptedDesktop` with its `opened` vector, `answers` deque and `defaultAnswer`. The source file keeps an `installed` pointer in an anonymous namespace. The dialog seam repeats the same pattern, and the sound service goes through `...ForTesting` setter functions instead. Since the shared `Seam.h` provides `ScopedSeam<T>` and `InstalledSeam<T>()`, I can make `ScopedDesktopSeam` an alias of `ScopedSeam<DesktopSeam>`. `Desktop()` will then ask `InstalledSeam<DesktopSeam>()` and fall back to the static `RealDesktop`. I'm dropping the raw install function on purpose. Only a scoped install guarantees the previous seam comes back, and nesting still works because each scope restores whatever was in force before it.

With this, the header no longer needs `<deque>` or `<vector>`, and the comment should stop mentioning tests. `ScriptedDesktop` moves to test support as `testsupport::FakeDesktop`, keeping the same members. The tests using it switch over: the blank-target case, the queued-answers case and the link-label fixture. Any remaining callers of `InstallDesktopSeam` still need a look. The tests should confirm three things: a blank target never reaches the seam, queued answers come back in order, and the real desktop returns once the scope ends.